Three timing faults need fixing, each with a test. A Mod Wheel message that arrives partway through a processing call should act on its own frame, exactly as if the host had split the call there. That must also hold when the frames around it run quiet and the Mod Wheel slot is the only thing active. A controller that only reshapes a 16-frame setting, such as Follower Boost, should take effect at the next 16-frame boundary even though no parameter moved. When playback starts, the Delay's loop filter must stay in force from the first echo, so the echo starts without a click.

The per-frame loop in processReplacing runs a fixed sequence. It handles pending MIDI when pendingMidiCount is above zero and re-reads the settings when settingsSeen reports that valuesVersion moved. Then it counts the display refresh and runs the modulation matrix if any slot is active or touched. After that come the noise draws, controlStep128 and controlStep16 on their 128- and 16-frame grids, the block levels, the follower and the XY frame. The steps that every frame takes are being pulled into small inlined pieces: the refresh count, the noise, the follower update and the signal path. The XY replay is also being given its own replaySteps and replayPads entries. That suggests frames that run quiet are meant to take a shorter path. Any such path has to keep the MIDI and the 16-frame work on exactly the frames where the full loop would do them, and these tests are how I hold it to that.

The first test fixes where a controller lands. I set up a neutral engine with Block 1 as a fully wet filter and the Mod Wheel driving its cutoff. I render 3003 frames of silence so the call starts off the 16-frame grid. Then I send a 1000-frame tone two ways: once as a single call with the CC timed to land at frame 40, and once split at frame 40 with the CC sent at the start of the second call. The outputs must be bit-identical. A third render without the wheel must differ, so the comparison cannot pass simply because the wheel does nothing. Exact equality is the point. Applying the event one frame late, or only when a frame is not quiet, would show up as a difference.

The second test covers a gap that version gating leaves open. A controller changes a modulation destination but bumps no setting. If the 16-frame settings only refresh after a setting moved, a slot from the Mod Wheel onto Follower Boost is probably ignored until something else moves. With follower smoothing at 0 and a constant 0.5 input, the follower reads 0 while the wheel sits at 0. I send the CC at offset 0 of a call that starts at frame 5003 and record the follower value after every frame. It must stay 0 through frame 5007 and come to about 0.5 at frame 5008, the next frame where frame & 15 is zero. That pins both that the change arrives and that it does not arrive early.

The third fault is at playback start. Starting playback restarts the Delay and the follower, and that restart drops the Delay's loop filter. If the filter is only set again at the next 16-frame check, the frames before that check go into the line unfiltered. They come back a delay-length later as a step at the echo's onset. The filter has to be applied again straight after the restart, not left for the periodic check. Moving the periodic check earlier would not close the gap.

The Delay itself has a related fault. In the first delay-length after a start, it queues the raw input beside each filtered value under one stamp, and the first echo can read the unfiltered one. I add a Delay-level test for this with 11026 frames, an increment the clock sums with rounding. It compares the first echo of a 220 Hz tone against the same tone sent once the line has filled. I also reword the existing LoopFilterShapesTheRepeats comment, which described the unfiltered replay as expected.

At engine level, I set the transport playing at 120 bpm and use a plain quarter-second delay with DELAY_LP_PARAM at 0.3, which is roughly 50 Hz, so a 220 Hz tone comes back well down. I compare the largest sample-to-sample step near DELAY_FRAMES with the largest step over a steady stretch 2000 to 3000 frames later. The steady step must be above 1e-3 so the check means something. The step at the onset must stay under 1.5 times the steady one.